The best-fit bit reader checks each cell for a level change every time it reads one, including before it has synced to a block. That check only matters once the reader is synced, where it catches dropouts. It should run only then, so unsynced reading skips wasted per-cell scans and dropout detection still behaves exactly as before.

In readWithBestFit, for every bit the loop scans the samples of the cell for a level change between high(n) and high(n - 1). The scan runs from position + 1 up to min(count, position + 2 * half). Then it advances position. But the result, changes, is only used inside the synced branch, where it resets or increments flatCells and returns false once flatCells reaches kLostAfterMissedEdges. While the reader is still hunting for sync, the scan is pure wasted work on every cell. I want to move it into the synced branch.

The catch is that position has already been advanced by 2 * half when the synced branch runs. So I keep the cell's start in a local, cell, before advancing. I scan from cell + 1 to min(count, position). This covers the same sample range as before. The comment about dropouts and the "ff ff" misread moves with the check. The edge case to preserve is the count clamp at the end of the recording. A test should show a dropout during a synced block still makes the read fail after kLostAfterMissedEdges flat cells, and that ordinary blocks still read the same as before.